When the calculator holds a derived value, the sentence listing how its numbers differ from this plan repeats every digit of the stored double. An allocation ratio of 12 to 10, for example, appears as 0.83333333333333337. The sentence should show these numbers the way they read on screen.

Right now `differences` builds each phrase by pasting the calculator's raw field text into the sentence: bound, SD, group 2 size and allocation ratio all go in as stored. A derived ratio or SD has to keep full double precision in its box so that later arithmetic stays exact, so the box text is the wrong thing to quote in prose. I will leave the stored strings alone and format only the quoted calculator value. I plan to parse it with `numberIn` and pass it through the existing `report::apa::readable`, so I do not invent a second rounding rule. When the text does not parse, I fall back to the raw text. The "here" side still goes through `shownText` unchanged, and `sameNumber` still compares the raw strings.

The test needs a case with a derived SD of 1.1795113, sizes of 12 and 10, and a ratio of 0.83333333333333337. It should pin down that the ratio appears as 0.83333333, the SD keeps its digits, and the integer sizes read unchanged.